Turning an integer into decimal UTF-16 text is done by hand in many places. Some use std::to_string plus Utf8ToUtf16, some widen the bytes themselves, some use local Decimal helpers. Error messages and version strings should all format numbers the same way from one shared runtime routine.

In this file, FillNewCatalog's kFailed branch builds its message as Text(std::to_string(imported.errorNumber)). That turns the number into narrow digits, then converts them to a u16string. It works, but it is the same pattern I keep finding across the host, browser, common and ui code. Some files have their own anonymous-namespace Decimal for WORD, LONG or size_t. Others inline Utf8ToUtf16(std::to_string(...)). I am adding one rt::DecimalText in runtime/text.h and moving every call site onto it. I am not keeping a local helper in each file, since those are what drifted apart in the first place.

Here I include runtime/text.h and swap the conversion. The Text wrappers on the catalog path and on the message stay as they are. runtime/bstr.h stays too, since this file may still need it. Negative error numbers matter: DecimalText must keep the minus sign, as std::to_string did. A test should pin the exact message text for a failed import with a known error number.